The file-mode tests check what inflate() leaves on the output side (fill level, output pointer, block contents) but nothing on the input side. The decoder's fast inner loop is being reworked to load bytes directly, and it is meant to leave the input position and the byte slot exactly as byte_fetch would. If it drifts, callers that resume reading after a stream would see the wrong position or a stale byte. I want the tests to catch that after every file-mode call. A few local names in the truncation and damaged-stream tests should also read more clearly.

Today FileRun resets g_out_fill and g_mem_mode, calls inflate(), and then checks only the output state: g_out_fill within [0, BLOCK_SIZE), and g_out_ptr at block.data() + g_out_fill. Nothing checks g_in_count or g_byte_slot afterwards. That matters now because the decoding loop's fast path no longer carries a FastState copy of acc, bits, in and out through a separate noinline function. Its comment promises that it loads exactly the bytes need() would load, so the bit reader and the input stay as the general path would leave them. The tests should hold it to that promise, not just to producing correct output.

The contract is that byte_fetch leaves g_byte_slot holding the last byte it took from the input. In FileRun, pos is probably how far the input has been handed to the decoder, so pos minus g_in_count is the number of bytes actually consumed. I first assert g_in_count is not negative, because a negative count means the loop overran and the subtraction would then be meaningless. Then, if at least one byte was taken, g_byte_slot must equal input[taken - 1]. When nothing was taken there is no defined byte to compare, so I skip the check rather than invent a starting value. Because this runs inside FileRun, every file-mode test exercises it, including the truncated and damaged streams that stop mid-code. I don't need to write a separate test.

In TruncatedStreamsFail I rename the prefix buffers from part to cut, both inside the loop and in the later whole-stream-minus-one case. In DamagedStreamsLikeZlib I rename the text excerpt to slice. Each name now says what the buffer is, and the two tests no longer reuse the same generic name.